The fake message box in the tests only records what each box said. A test cannot check what the program looked like at the moment a box came up. For example, it cannot confirm that closing during a download releases the chip before the user is asked. We want tests able to observe that moment.

Right now FakeMessageBox::show appends the text, buttons and icon to `shown`. It then answers from the `answers` deque, or falls back to Ok, Cancel or Ignore as the buttons allow. Everything a test sees comes after the fact. By the time control returns to the test, the program has already acted on the answer, so the state during the prompt is lost. The console test wants to check that the chip is released before the question is asked. That needs a look at the board or window at the instant the box appears.

I'll add an optional `std::function<void()>` hook, `onShow`, which also needs `<functional>`. It runs after recording and before the answer is chosen, so it sees the box's own entry in `shown`. When no hook is set, existing tests behave as before. I could instead have recorded a snapshot per box. But what counts as state differs for each test, so a callback is simpler. A test should set the hook and assert the board state inside it.